The Barone-Adesi–Whaley pricer can return an American price below what the option is obviously worth. When volatility is positive but very small, the exponents in the quadratic approximation lose precision. The approximation then falls back to the European value even when immediate exercise is worth more, so an American put can come out cheaper than its intrinsic value. The price should never fall below the larger of the exercise value and the European value, whatever the volatility. A NaN result should still come back as NaN, and the existing NaN, zero-volatility and undiscounted behaviour should not change.

Today `baw_price_core` does everything in one body. It returns any NaN input unchanged. For sigma <= 0 it returns the larger of `exercise_now` and the Black-76 value. For D >= 1 it returns the larger of the exercise value and the European value. Otherwise it runs the quadratic approximation and returns whatever that produces: the exercise value beyond the critical spot, or `A1 * pow(S / s_star, q1) + european` inside it. Only the sigma <= 0 and D >= 1 paths are floored. The main path trusts the approximation completely.

The trouble is with tiny positive sigma. `carry_exponent`, `quadratic_discriminant` and the q exponents lose their precision there. The critical-spot search and the premium term then degrade, and the result collapses to roughly the European value. For an in-the-money put with meaningful discounting, the European value sits below K − S. The pricer then reports an American price under intrinsic value, which is an arbitrage and breaks monotonicity against the sigma <= 0 branch right next to it.

I could try to patch the numerics inside the approximation, with special expansions for small sigma or tolerances in the critical-spot iteration. That reaches into every intermediate quantity and still leaves some regime where rounding wins. The simpler fix follows from the D >= 1 branch, which already states the rule: the price is at least max(exercise, European). So I compute that bound once and apply it to the approximation's output too. To keep the entry function readable, I move the approximation body into an anonymous-namespace helper. It takes the already-computed `european` and assumes sigma > 0 and D < 1. The entry function keeps the NaN guards and the special cases, and takes the max at the end.

NaN needs care. I write the comparison as `bound > american ? bound : american`, so a NaN approximation fails the comparison and the NaN passes through rather than being silently replaced. A NaN bound, which can come from a NaN European value with infinite inputs, also fails, so the approximation's value is returned. That is probably NaN as well in those cases, but I should check. The zero-volatility and D >= 1 paths return exactly what they did before. Under normal conditions the approximation already exceeds the bound, so ordinary prices should not move. I'll confirm that against the existing tests rather than assume it.

Tests should cover a deep in-the-money put with D clearly below 1 and a very small positive sigma, such as a few orders of magnitude above denormal. The price must be at least K − S and at least the European value. Sweeping sigma down toward zero should join the sigma = 0 result continuously. The tests should also check that NaN in each input still returns NaN, that the D >= 1 behaviour is unchanged, and that some representative mid-volatility call and put prices match their previous values.